Today the program only samples, draws trends and keeps history and export files. Nothing pushes samples anywhere as they arrive. Users want every sample published live to an MQTT broker or a line-protocol database, set up from the trend window and the status bar's menu, so that other tools can follow the readings in real time.

The main form already holds the optional subsystems, trend and history, as forward-declared structs behind unique_ptr members. Each has a load-settings, start, show-status group of private methods, and a hook that wires itself into the trend window, such as ConnectHistoryExport. The constructor runs each setup step inside Guarded, so a failure in one step does not stop the others. I follow that same shape for live feeds. A forward-declared TMainFormFeeds is held in FFeeds, with LoadFeedSettings, SaveFeedSettings, StartFeeds, ShowFeedStatus and ConnectLiveFeed. A public LiveFeedClick serves both the trend window's button and the status bar's menu. This keeps the feed code out of the main form's header and matches the existing pattern, so I do not bolt it onto the history code.

The feeds start right after history in the constructor. In the destructor I reset FFeeds first, before the timers stop, so that no publisher outlives the form's state. The trend window needs a SetLiveFeed that shows the button and connects it only while a handler is set. It should disconnect the old handler on each call, so setting a new handler replaces the old one rather than adding a second. Tests should check that the button stays hidden until ConnectLiveFeed runs and that a click reaches LiveFeedClick. They should also check that destroying the form while feeds are running is clean.